The main window does nothing when a text file is dragged onto it, and the Print menu item (Ctrl+P) has no effect. Users want to drop a single text file in as a new, unsaved poem, and to print the current poem.

Today the main window header declares no drag or drop handlers, so the window ignores dropped files. The Print1 action is created with its icon and shortcut but is connected to no slot, so triggering it does nothing. I will declare dragEnterEvent and dropEvent overrides, plus a handler that takes the dropped files as local filesystem paths. Taking plain paths keeps the real work testable apart from Qt's mime types. The checks belong in the storage text-import code, which returns an outcome: the drop is refused for more than one file, for a file that is not a .txt, or for a file that is too big. Otherwise the user is asked to confirm. Only a confirmed import clears the current poem id and fills the title and text boxes, so that Save stores it as a new poem. I will also add Print1Click.

Printing has to go through the dialogs interface with a print method that takes a PrintedPoem. Then the test fake can record what it is given and no real printer is needed. Print should do nothing when the title or the text is empty. It should ask for confirmation before printing. Tests should send synthetic drag-enter and drop events and check that enter is accepted. They should cover each refusal message, the user answering no, and a directory named like a text file being reported as an error while the editor stays as it was. They should also check that saving after an import writes a new record and leaves the old one untouched.